Looking up an object on a page by its code, or checking whether a code is already taken, walks every object on the page one by one. Pages with many objects get slow when these lookups run often, for example while loading, pasting or renaming. Lookups should stay fast as pages grow. Where codes repeat, the earlier object in page order should still win, as it does today. Separately, loading an older page record that carries no custom colours should leave those colours all zero, not keep white or earlier values.

Today `FindObjectByCode` and `IsCodeUsed` each scan `objects_` from the front and compare `GetCode()` on every object. The first match in page order wins, and `IsCodeUsed` can skip one object through `except`. Each call costs time in proportion to the number of objects, and callers that check codes for many objects in turn end up quadratic. The page has no per-code structure at all. The only state is the vector itself.

I want a code index, `codes_`, owned by the page. It has to answer "which object, in page order, holds this code" without scanning. The hard part is keeping page order. If I stored vector positions, every insert or removal near the front would shift all later positions, which is linear work again. Instead each object gets a sparse 64-bit place. Neighbours sit `kPlaceGap` (1 << 20) apart, and a newly inserted object takes the midpoint between the places of its neighbours. Inserting at the end goes one gap past the previous neighbour, at the front one gap before the next, and into an empty page at 0. Only when two neighbours are less than 2 apart is there no integer between them. Then I renumber the whole page at the gap spacing and give the new object `i * kPlaceGap`. That only holds if `Renumber` puts every object at its vector position times the gap. I need to confirm that contract, and also how it treats the new object, which is already in `objects_` but not yet in the index. Renumbering is rare, so most inserts cost only the index update.

Every path that changes `objects_` has to keep the index in step. `Insert` now computes a single position, with an out-of-range or negative index meaning append, and indexes the object there. `Remove` drops the entry before the object leaves the vector. `MoveTo` goes through `Remove` and then indexes the object at its new position. `AdoptObjects` and `LoadObjects` index each object as it is appended, and in `LoadObjects` that happens before `RefreshSubObjects` so code lookups work during loading. `RemoveAll`, `LoadObjects` and the new out-of-line `ReleaseObjects` clear the index. The destructor clears it before `objects_` goes away. The index holds raw pointers and must never outlive the objects they point to.

The two lookup functions leave this file. They probably become thin calls into `codes_` in the header, which still needs a look. A bigger open question is what happens when an object's code changes after it is indexed. The setter for codes, wherever it lives, must tell the page, or the index goes stale. Sub-objects and nested views may also carry codes, and I still have to check whether they belong in this index.

The colour fix is small. The constructor no longer fills `customColors` with white. `Serialize` now zero-fills them before the `version >= 0` read, so a record without colours gives zeros rather than whatever was there before. What a freshly constructed page now starts with depends on the member's default, which I need to check.

Tests should pin several things. Lookup returns the earliest object in page order when codes repeat, including after `MoveTo` reorders objects. `IsCodeUsed` honours `except`. Removing an object makes its code free again. `RemoveAll`, `ReleaseObjects` and reloading leave no stale entries. Repeated inserts at the same spot use up the gap and force a renumber, and order must survive that. Loading a record with a negative version must give all-zero custom colours.